Which failed website saves the alert tells is decided from counters spread across the store: how many background saves went out, the last one carrying a change the person asked for, the last one written, and whether unsent changes hold an asked one. The store works out "carried an asked change" itself and hands the telling only a yes or no. So the most error-prone part cannot be tested as a sequence of changes, hand-overs, writes and failures, and each save path must keep four fields in step by hand. I want one owner for this bookkeeping, with tests driven by such sequences. The generic setter should also accept a change kind, so the last-URL setter is no longer needed.

Today WebAppStore numbers its background saves with backgroundSaves_. It tracks asked changes with askedWaiting_, meaning unsent changes hold one the person asked for. askedUpTo_ holds the last save number that carried such a change, and writtenUpTo_ the last number that reached the disk. Each site updates these by hand. upsert, deleteProfile, move, reposition and change set askedWaiting_. saveInBackground moves it into askedUpTo_ when it takes a number. save() and restorePrevious clear it, and replaceProfiles saves and restores it around a failed save. backgroundSaveFinished then computes carriedAsked as askedUpTo_ > writtenUpTo_ || askedWaiting_ before calling WebsiteSaveTelling::failed. The rule for what gets told is split between two classes, and its tests can only feed in a precomputed boolean.

I am moving all of that state into WebsiteSaveTelling. It will own handedOver_, written_, askedUpTo_ and askedWaiting_, and the store will only report events and read lastHandedOver(). changed(kind) reports a change. handOver() returns the write's number, counting from 1. written(number) reports a write that reached the disk, and takenBack() reports changes that need no telling. failed(toldWhereAsked, message) then works out by itself whether asked changes were taken back. It answers the same question as before. The store could have kept the counters and just tidied them, but then the tests would still not cover the arithmetic that matters.

In the store, whenWritten files reports under lastHandedOver() + 1 while a delayed save is pending, and under lastHandedOver() while the writer is busy. backgroundSaveFinished still returns early unless its number equals lastHandedOver(), so only the last write decides a rollback. The success paths call written(number), and save() passes lastHandedOver(), as writtenUpTo_ = backgroundSaves_ did. save()'s failure path calls takenBack(), because that caller is told directly. restorePrevious and the "undone before it ran" branch of saveInBackground also call takenBack(). I have to check that takenBack clears askedWaiting_ and also resets askedUpTo_, since the old code reset askedUpTo_ to 0 in save() and restorePrevious.

replaceProfiles no longer snapshots askedWaiting_. After save() fails and takes everything back, it restores the previous list. If that list differs from savedProfiles_, it reports changed(asked) and schedules a save. This means restored edits count as asked even if they were only window-kept before. I think that is acceptable, because the person is getting their own edits back. For the setters, I am folding the private change() into update() with a kind parameter that defaults to asked, and update now calls telling_.changed(kind) for every kind. setWasVisible, setWindowFrame and setIconURL pass keptByWindow. setLastURL goes away, and the header comment now counts three window-kept setters. Any caller of setLastURL probably has to switch to update with WebsiteChange::keptByWindow. I still need to look at those callers.

Edge cases the new class has to get right: an asked change waiting when a failure arrives but never handed over still counts as taken back. An asked change carried by an earlier write that failed without rolling back, because a newer write followed, must still count when the newer one fails. A successful write clears both "asked" and "told once". Numbers must keep counting across takenBack() so that reports already filed stay matched to their writes.

The tests become sequences of events: asked or kept changes, handOver(n) checked against the expected number, written(n), takenBack, and failures with their expected notices. They should pin down that window-kept failures are told once until a write succeeds, and that a new or returning reason is news again. They should also pin down that asked changes are told every time, that an asked change carried by an earlier failed write makes a later failure an asked one, that takenBack prevents a later failure from being called asked, and that a failure already told where the person acted shows no notice.